The program loads PortAudio at start-up, even when it never touches a host sound device. Because of that, ALSA and JACK come in with it. A run on the simulated card, or one that only looks at a recording, still pays for those libraries: mapping time, memory, possible console noise from JACK or ALSA probing, and a hard dependency on libportaudio being present. PortAudio should load only when a host device is first asked for. If it cannot be loaded, device use should fail with a clear message saying why, and the rest of the program should keep working.

Today the PortAudio backend calls Pa_Initialize, Pa_GetDeviceCount, Pa_OpenStream and the other entries directly, so the dynamic linker pulls libportaudio in with the executable. ALSA, and JACK where PortAudio was built with it, come along too. Initialisation itself is already lazy: PaSystem::Ensure only calls Pa_Initialize once someone asks for devices, guarded by m_init and m_tried. The library mapping is not lazy, though, and that is the cost I want to remove.

My plan is to open the library with dlopen on first use and resolve the needed entries with dlsym into a small table of function pointers. Each pointer is typed with decltype(&::Pa_X). That lets me keep including portaudio.h for the types, constants and prototypes, and the compiler still checks every call site against the real signatures. The other option the code suggests is a thin wrapper that forwards to the linked symbols. That would keep the direct link, so it cannot help. Linking with --as-needed would not help either, because the symbols really are referenced. I will also have to drop portaudio from the link line in the build, which probably still needs a look there. The set of entries is exactly what this file uses: Initialize, Terminate, GetErrorText, GetLastHostErrorInfo, GetDeviceCount, GetDeviceInfo, OpenStream, SetStreamFinishedCallback, StartStream, IsStreamStopped, AbortStream, CloseStream and IsFormatSupported. I need to be sure I miss none, because any call left as a direct Pa_ call would bring the link dependency back.

The soname to open is libportaudio.so.2, which is the runtime name, not the dev symlink. I use RTLD_NOW so that missing symbols show up at once, and RTLD_LOCAL so nothing leaks into the global namespace. The load is tried once, tracked with its own tried and loaded flags. When it fails, I report it through AudioSetHostText, including dlerror's text when there is some. When a symbol is missing, the message says the library lacks an entry it needs. I never dlclose the handle. PaSystem's destructor and Refresh both call Terminate, and keeping the library resident means those pointers stay valid through static teardown.

For edge cases, Ensure has to call Load before Initialize and return false if Load fails. HostErrorText uses GetErrorText, so it must only run after a successful load. In the load-failure path I set the text directly instead of going through HostErrorText, which avoids a null call. Refresh resets PaSystem's m_tried but not the loader's, so a library that failed to load stays failed for the run. I accept that, since the library will not appear mid-run. Every other call site, such as Describe, IsFormatSupported and stream open, is reached only after System() has gone through Ensure, so the pointers are set by then.

Calls from the callback thread are not involved here. The callback is ours, and the AbortStream and CloseStream pointers are read after loading, so no synchronisation beyond the existing one is needed.

The test I want is the start-up skeleton test run with MARVOLET_AUDIO=sim under the offscreen platform. It reads /proc/<pid>/maps of the running program and checks that neither libportaudio nor libasound appears. That pins down the whole point of the change: a simulated-card run never maps the host sound stack. Existing device tests, where they run, will cover the loaded path.